Sending chat with a leading "!" or "~" currently ignores the player's shouts setting. The request code cannot ask the interface whether shouts are on. Such lines should reach the global and town channels only when the player has shouts enabled, the same switch that lets them in.

The game's interface port, GameUiPort, exposes what the game tells the interface: cape holders, quests and the like. Besides quests, it has nothing that lets the requests side ask the interface a question. The new request functions on the game screen, such as sendChat, need to know whether the shouts setting is on before they route a "!" or "~" line to the global or town channel. So I am opening a small section on the port for what the requests ask of the interface. Its first entry is a pure virtual, const, nodiscard shoutsEnabled. Keeping the setting owned by the interface means the one switch governs both incoming and outgoing shouts, with no second copy of the state in the game code.

The placeholder interface that runs before the real one is installed must implement the accessor too. I give it a public shouts flag, defaulting to true, so that tests can turn it off. The real interface implementation also has to override the accessor. I still need to look at how sendChat handles these prefixes. Tests should pin down two cases: with shouts off, a "!" or "~" line does not go to the global or town channel, and with the default on, it does.